When mazewalk is started with no display reachable and no video driver chosen, it can fall back to a driver that shows nothing and run unseen until killed. It should instead exit with status 1, print nothing on stdout, and write a single clear line on stderr.

Right now RunForm1 calls SDL_Init with SDL's default driver order. Where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL may settle on offscreen or dummy, and the program walks a maze nobody can see. Without that fallback, the failure would probably go through ShowFailure, and a box makes no sense when there is no display to show it on. I restrict the drivers through the SDL_HINT_VIDEODRIVER hint, but only when the user has not named one. Someone who asks for dummy on purpose should get it. I also drop wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, because its library prints its own complaint on stderr.

The help footer and the RunForm1 comment need to state status 1 for no display. The test runs the program under env -u for DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. It runs once with no arguments and once with --arrows maze.dat. Each time it checks for status 1, an empty stdout, and exactly the single "neither DISPLAY nor WAYLAND_DISPLAY" line on stderr.